The slider-and-edit-box helper for filter dialogs makes every caller pass the dialog's "last accepted value" field into each call: Init, Scroll, OnCommand and Settle. Some calls take it by value and one takes it by reference. This is easy to get wrong. A dialog could pass a different variable to one call, or a stale copy, and the box would restore or propose the wrong number. The helper should keep track of which field it works on by itself, so dialogs only say once which value it tracks.

TrackedValue today holds only its controls, a NumberBox and the `ready` flag that Init sets. The value the box last accepted lives in the dialog, which threads it through every call. Init gets it as a fallback for an out-of-range stored value. Scroll gets a copy to compute the trackbar proposal. OnCommand takes it by reference so EN_CHANGE can write a new accepted value into it. Settle gets a copy to write back over unfinished text. Posterization passes `division` four times and Solarization passes `threshold` four times. Nothing ties those four arguments to one variable, and the mix of by-value and by-reference parameters hides which calls can change it.

I'll make the constructor take an `int32_t&` to the dialog's field and store it as a reference member. The four methods then drop the parameter and read or write `accepted` directly. Passing it at construction fits, because the field is a member of the same dialog object and lives exactly as long as the helper. I could instead move the value into TrackedValue and have dialogs read it back. But the dialogs use `division` and `threshold` for their previews, so keeping the storage in the dialog and binding a reference changes less. Member order matters. In SolarizationDialog, `threshold` is initialised before `thresholdBox`, which is fine, because only the reference is taken at construction.

Both dialogs' constructors and call sites need updating, along with the header comments that mention `accepted`. The CutLowBit preview tidy-up goes along with it. A test should check three things: an out-of-range stored value falls back to the bound field, EN_CHANGE updates that field, and Settle restores it over half-typed text.